PBKDF2-HMAC-SHA256 derivation and the constant-time byte comparison are copied by hand into three places: the production password configuration, the access-code code and the support-user check. I want one shared implementation so the copies cannot drift apart, without changing any stored hash's meaning.

Today the production password module declares and defines its own derive(), a single-block PBKDF2 loop over QMessageAuthenticationCode. accessCodeDerive holds an identical copy. Both the access-code file and the support-user file carry their own constantTimeEqual, and matches() inlines a third XOR-accumulate loop. I move the derivation and the equality check into one shared helper header and point every caller at it. I drop derive from this header rather than keeping it as a thin wrapper, because a second public name for the same function invites the duplication again. Any other callers of t4kzzprod::derive still need a look. I keep accessCodeDerive as a forwarding function since its callers use it by name.

The output must stay byte-for-byte the same, or salts and hashes already written to configuration files and settings stop matching. The shared equality must keep returning false on a size mismatch, as constantTimeEqual did. A test should fix known salt, password and iteration inputs, check the derived bytes against the previous implementation, and check that equality rejects arrays of different length.